When the exFAT mount tests ask what a loop device is attached to, the helper treats any failure to read the device's backing file in sysfs as "attached to nothing". That is right for a device that has just been detached, or for one with no such file. But it also hides real faults, such as a permission problem or a wrong path, and lets the tests go on as if the device were free. Only a device that is gone should read as unattached. Any other failure to read should stop the test with a clear error naming the file.

Today BackingFile builds the sysfs path under /sys/block from the loop device's name and reads it with testsupport::ReadFileBytes. Any exception from that read is caught as std::exception and turned into an empty string. Empty means "holds no image", so every failure looks like a free device. Two comments above it say almost the same thing, and only the second promises the ENXIO/ENODEV case. The code is broader than the comment.

The cause is the blanket catch. ReadFileBytes probably does not say why it failed, or at least not by errno, so the helper cannot separate the harmless cases from the faults. I want to branch on the exact errno. A missing file (ENOENT) means the device is not set up. ENXIO or ENODEV, on open or on read, means the device was detached while being read. Any other error is the test's own fault and should throw a std::system_error that carries the errno and the path. I could try to catch a richer exception from ReadFileBytes, but that depends on what it throws, and I would need to check that. It is simpler to use open and read directly here: retry on EINTR, close the descriptor on every path, and append until read returns zero.

I also want this to be testable without real loop devices. So the sysfs root becomes a parameter, devices, with /sys/block as the default. Existing callers do not change, and a test can point the helper at a temporary tree. The path is built with fs::path and the loop name's filename, as before.

The test should pin down four cases, all in a TempDir. First, a normal file returns its text exactly, trailing newline included. Second, a missing loop/backing_file under an existing loop folder returns empty. Third, a directory in the file's place must throw. On Linux, opening a directory O_RDONLY succeeds and the read fails with EISDIR. So I check that the error code equals std::errc::is_a_directory and that what() contains the full path. That covers the "any other failure throws" rule, including a failure on read rather than on open.

Fourth, the gone device. A character device node with a major number no driver serves (60, kept for local use) gives ENXIO on open, just as a detached loop device does. mknod for a char device needs privilege. So the case runs only if mknod succeeded, and otherwise the test ends with GTEST_SKIP explaining that root is needed, after the other cases have run. The skip comes at the end so the cases that can run are still checked.

The headers change to match. I need cerrno, system_error, fcntl.h, sys/stat.h and sys/sysmacros.h for makedev. exception is no longer needed once the catch is gone. Callers of BackingFile that assumed it never throws should be looked over: a throw there now fails the test, which is the intent.